The substance window accepts numbers that no real substance could have. The usual mistake is typing a value in a neighbouring unit, such as ammonia's density as 682 (kg/m³) instead of 0.682. Others are a molar mass in kg/mol, a heat in kJ, or a boiling point below absolute zero. The value is stored and every later release or consequence calculation quietly uses it.

Saving should refuse such a number with a message that names the property, its unit and the accepted range. The form should stay in edit mode with the focus on that box, and nothing from the edit should be stored. Real extremes must still save: helium, mercury and hydrogen. So must the placeholders 无资料 and 无意义, an empty box, and free text.

The substance form already refuses text in at least one number column: the existing test for toxic coefficient A keeps the old "7" and stays in edit mode. As far as I can tell, a number is otherwise taken as typed. Ammonia's density entered as 682, its molar mass as 0.017031, or its liquid specific heat as 4.44 all pass the save. They then reach the release and consequence steps, which compute with them. These are not typing errors a parser can catch. They are well-formed numbers in the wrong unit, so the only defence is a plausible range for each column.

The ranges should not live in the form. The release and consequence steps have to refuse the same bad values when they come from an older catalogue or from another program. If the form and the steps each keep their own limits, those limits will drift apart. I am putting the bounds in one shared table, with one entry per catalogue column. Each entry holds the column, both ends, whether each end is included, the end texts and the unit. The form builds its refusal from that entry, so the message and the check cannot disagree. The same table also changes some step outcomes. A Cp of −5, an Hv of −1 without a specific heat, and a burning rate of 0 become refusals, and those step tests need updating.

The bounds have to let the real extremes through. That means helium's heat of vaporisation of 20900 J/kg, mercury's specific heat of 140 and density of 13.6, liquid hydrogen's 0.0708, and hydrogen's molar mass of 2.016. At the same time they have to catch the neighbouring units. Some ends are exclusive: the boiling point must be greater than −273.15 and at most 1500 °C, and the lower explosion limit must be at least 0.1 and below 100. A probit exponent of 0, a lower explosion limit of 0, and the float extremes 1e-45 and 3.4e38 must all be refused. A number padded with spaces, such as " 3.4e38 ", must be trimmed and still refused. The placeholders, an empty box and free text like "约4.4千焦" are not numbers, so no bound applies. They are stored as typed, and empty is stored as null.

The refusal has to happen before anything is written. If the user also changed the value in box 9 in the same edit, that change must not be saved on its own. The button must stay on 存盘 so the value can be corrected, and the focus must go to the offending box.

The tests use ammonia as the shipped catalogue holds it (序号 1535) as a fixture. For each bad case the test clicks edit, changes box 9, types the bad value and saves. It then checks the exact message, including the property, unit and range, checks that the button still reads 存盘, and checks the focus. It compares every ammonia column with the fixture before cancelling. The second test walks through the real extremes and the placeholders. Each one must save without a dialog, the button must return to 修改, and the stored value must equal what was typed, or null for an empty box.

The same reasoning extends to the annual mean temperature on the weather panel and in the hazard-source save, which must be within −70 to 45 °C. I am giving those their own tests, so that kelvin or nonsense values are refused while the Antarctic plateau's −58 still saves.